When several simulated ZQ700 panels are running, zq700-sim-event only says "several simulated units are running; choose one with --socket". It gives no hint of which sockets exist or what units they hold. Users need a `list` command that shows each device index and its unit's serial, and that makes the running simulators visible so picking a socket is possible.

Today findSimulator walks the socket folder. It connects to each zq700-sim-* socket, removes the ones that refuse with a note on stderr, and keeps the ones it can connect to. It returns the single path found, or fills `error` with the "no simulated units" or "several … choose one with --socket" text and returns an empty string. The decision is made inside the channel code, so the caller never learns which simulators it found. I want the caller to get all of them. It should be able to say which process each one belongs to, and perhaps ask each for its serials to tell them apart.

So I replace it with runningSimulators. It returns a vector of RunningSimulator, each holding a socket and a process. The process is taken from the file name by cutting the fixed prefix and suffix. The POSIX and Windows versions both change. Only the empty case still fills `none`. Choosing among several now falls to the tool's main, which still needs a look to keep the single-socket default and handle the several-found case.

Tests should pin down a few things. The PID is parsed correctly from a name. Stale sockets are still removed. An empty folder gives the `none` message and an empty vector.